The test that checks busy songs render bit-identically with and without the mixer's shortcuts takes too long. It renders six seeds, up to 24 channels, twice each. I want it to finish noticeably faster while still catching any difference between the fast and slow paths.

The test loops seeds 1 to 6 with 4 × seed channels. For each seed it calls Render twice, once with fast paths and once without, at 300 blocks each. It then compares the two buffers sample by sample, finding the first index where they differ. Cost grows with channels times blocks, and the busy songs keep voices running behind replaced notes, so the larger seeds dominate. Halving the block count to 150 roughly halves the runtime. The seeds, channel counts and comparison logic stay as they are.

A new benchmark tool probably takes over the long renders, since it renders for many seconds against other players. The unit test only needs enough blocks for voices to pile up and for short and long loops, including ping-pong ones, to wrap a few times. I still need to check that 150 blocks reaches those states for the song the test generates. The size assertion and the first-difference report should keep pinning down exact equality.